Heat-map data has no handler in the map data engine. Queries for the heat-map type come back empty, and the heat-map commands 800–803 return -1 as if no layer existed. Heat-map answers look like satellite answers but carry extra header words, so the satellite answer reader can't read them. Heat-map tiles should be queried, fetched and controlled like the other layers.

CZVDDPackage::Parse reads a satellite answer with a fixed layout. The first word is the data start d. The block count sits at byte 4, and the table of offset/size pairs begins at byte 8. Answers shorter than 8 bytes are rejected, and the bound check compares 8 + 8·count against length. A heat-map answer has the same block table behind a longer header, so the parser needs its own package that reuses this logic at different positions. Copying Parse would duplicate every bounds check. Instead I am giving the class two protected fields, m_nCountAt (default 4) and m_nTableAt (default 8). Parse uses them everywhere it now has 4, 8 or 12 as a header position; the 8-byte stride of the table entries stays as it is. The length guard becomes length < m_nTableAt, and the overflow-safe bound becomes m_nTableAt + 8·count. A virtual destructor is added so a derived package can be deleted safely.

The defaults keep satellite parsing identical. The engine also has to create, route and destroy the heat layer. Commands 800–803 go to it, and the facade test's expectation for 800 flips from -1 to at least 0. Tests should pin down that satellite answers still parse, and that a larger table offset still rejects truncated answers.